The test for reserved frame windows only checks that a well-formed send is refused while the user lacks the required role. It does not check that a mistyped command is refused in exactly the same way, with nothing reaching the device. A regression there would go unnoticed.

Right now `reservedWindowsNeedPermission` sends a command through the debug window without the role. It asserts that the `reported` and `raw` counts stay at zero and that `result_tb` reads "failed!". Then, before taking the role away, it checks that `pty.readFor(100)` returns nothing. What it never does is feed in malformed input such as "C6 1". If parsing runs before the permission check, a typo could produce a different message, for example a parse error. That would tell someone without the role more than a plain refusal does, and the test would still pass. I still need to check the order in which the debug window parses and checks permission.

I'll set `command_le` to "C6 1", click `send_btn`, and assert that `result_tb` still reads exactly "failed!". I'll place this step before the existing pty read, so one empty-read assertion covers both the valid send and the typo and confirms nothing went to the device. That way I don't need a second read that would add another wait. The existing counters are already checked above, so I'll leave them alone.